In RandomSource::MakeDraws, the draw loop is written twice, once for the fixed-timer path and once for the clock-read path. The two copies must stay in sync by hand and can drift apart. We want a single loop while keeping each mode's behaviour the same.

Right now MakeDraws copies state_ into state and then branches on fixed_. Each branch has its own `#pragma GCC unroll 6` loop that writes Step(state, bits) into made[d] and calls alongside(d). The branches differ only in where bits comes from: TimerBits(fixedTimer_) in one, TimerBits(TimerAt(before)) after ReadClock() in the other. The non-fixed branch then reads the clock a second time, and if the time has moved it resets state to state_ and handles the retry after that.

I'll compute before and bits up front. When fixed_ is set, before is a zero timespec and the clock is not read; otherwise it comes from ReadClock(). Then one unrolled loop runs, followed by an `if (!fixed_)` block that holds the existing after-read and comparison logic unchanged. I'm not adding a helper lambda for the loop, because the pragma and the alongside callback are simplest left inline. Tests should check that fixed-mode output is identical to before and that the clock is never read in fixed mode.